The dxpack tool's sources are wrapped unevenly. Some statements are split at a narrow width even though they fit on one line, while others run past the limit. Includes are also out of order. The code should be reformatted to one consistent line width and include order, with no change in behaviour, so that future diffs stay clean.

In this file, two statements are broken early even though each fits on a single line under the wider limit the rest of the tool follows. One is the GridCount condition in ReadPictures, which drops the final "0" of its "> 0" onto a line by itself. The other is the ReadSounds signature, which wraps its last parameter. Elsewhere in the tool the opposite problem appears: the picture snprintf call in the list command and the path expressions in the extract command overrun the width. The trailing comments in the TPackPicture struct are misaligned. The Sheet.h include sits before Raster.h.

I want a formatter-style pass across all of these files rather than hand edits to selected spots. Doing the whole set at once gives one consistent result that can be reproduced later. Every edit must be whitespace, line breaks or include order only. No tokens change, so the GridCount test, the loops over Rows and Cols, and the handling of List properties behave exactly as before. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave every file untouched.